When every request slot of the OpenAI invoker is taken, stopping a deep-research call should still send its cancel request to the service right away. It must not queue behind the call that took the slot the stopped call gave back, or behind calls that may run for a long time. The stopped call should return its cancellation once the service answers. A second stop should always end the call at once, even when it lands while the call is still winding down from the first. Tests should pin both down so a stopped call never hangs or leaks a running response.

A stopped Responses call runs a clean-up that asks the service to cancel the response, a POST to the response's cancel target, before the cancellation propagates. That clean-up goes through `with_clean_up`. Its contract so far lets the clean-up run through the caller's first cancellation, and a later one ends it at once. A second cancellation that lands while `op` is still winding down, before the clean-up starts, is not counted, so a caller who stops twice can still wait on the cancel request. The core change makes every cancellation count: `run_counted` gives `op` its own signal and counts the caller's stops. Two stops before the clean-up starts keep it from running at all.

The invoker side is the gap I care about here. With `max_concurrency` set, each request probably takes a slot from a shared limiter. If the cancel request goes through that same limiter, then once the stopped call gives back its slot, a waiting call takes it. The cancel then queues behind calls that stream for a long time, and the stopped call waits with it. A cancel request is short and exists to free server resources, so it should bypass the slot wait. I still need to check how the invoker acquires slots and make the cancel path skip that acquisition. I prefer this over reserving a spare slot, because a spare slot would change what `max_concurrency` means for ordinary calls.

The new counting breaks an existing test. `CancellingTheCallCancelsTheResponse` posts a terminal cancellation on every "response" event. Several such events can arrive, and under the new rules a second emit would end the cancel request at once, or skip it. I guard the handler with a `stopped` flag so it cancels only once, at the first response event, and add a comment saying why.

For the new test I set up a loopback server that answers cancel targets with a cancelled status. Every create request streams the first five events of the research transcript, rewriting `resp_1` to a per-request id, then holds until the connection closes. The invoker gets `max_concurrency` 2 and `max_retries` 0, so no retry adds a request. Calls A and B take both slots and C waits. A's emitter stops A once, at its first event, using a shared flag. While A's clean-up runs, C takes the freed slot, so the cancel request for `resp_1` has to go out while B and C hold both slots. When A completes, its handler stops B and C twice each. That ends them at once without cancel requests of their own, and the server stops once all three are done.

The test pins down several things. All three calls finish within the run limit, so nothing hangs on a slot. Each failure is a cancellation, not an error that could be retried. The server sees exactly three creates and one cancel for `resp_1`, in any order, so I use `UnorderedElementsAre`. If the cancel waited for a slot, A would never finish, B and C would never be stopped, and `done` would fail. If the double stop did not skip the clean-up, extra cancel targets would show up.

One edge case is the ordering of the id. C's create only happens after A's slot is freed, so A is `resp_1` as long as A's create reaches the server first. The calls are spawned in order within one post, so that probably holds, but the id rewrite keeps the other responses distinct either way. The 20-second `run_for` bounds a regression instead of letting it hang.